The OpenGL device talks to the driver far more than it needs to. Every render-state, sampler-state and texture change goes to OpenGL the moment it is set, even when a technique's pass sets a state and End puts it back before any draw. A sampler change resends every parameter of that sampler. Clear and StretchRect reset the write masks on each call, and the fixed-function program is compiled at start-up even when every draw uses an effect. I want OpenGL to see only the changes that matter at draw time, and device creation to get cheaper.

Today SetRenderState calls ApplyRenderState right away whenever the token is alive. SetTexture does glActiveTexture and glBindTexture immediately, and SetSamplerState calls ApplySampler, which sends every wrap, border, filter and anisotropy parameter again. ApplyCullMode enables the cull face and sends glCullFace and glFrontFace every time culling is on. Clear opens the colour and depth masks and then restores them from renderStates. Initialise builds the fixed-function program, and CreateGlDevice fails if that build fails. In effect-driven rendering, passes set states and End restores them, so most of these calls cancel out before any draw.

My plan is to defer and diff. SetRenderState, SetSamplerState and SetTexture will only record the value and raise a pending flag: statesPending, a per-stage samplersPending bit, or a texturesPending bit. PrepareDraw will call ApplyPendingState, which compares renderStates with a new appliedStates array for the states OpenGL actually uses. Samplers get their own held copy (GlSampler), so only the parameters that differ are sent. Textures are rebound only when boundTextures differs. Keeping a Ref in boundTextures stops a freed texture's name from being reused by another texture behind the cache's back. A cheaper option would be to keep the immediate calls and just skip values equal to the last one set. That still sends a pass's set-and-restore pair to the driver, so the comparison has to happen at draw time.

Some details need care. RsSrcBlend and RsDestBlend probably share a single glBlendFunc, so I fold them into one ApplyRenderState(RsSrcBlend, …) call after the loop. Lighting, ambient, specular and normalise never reach OpenGL directly, so SetRenderState marks fixedDirty for them instead of statesPending. Cull handling keeps cullEnabled and frontFace, and glCullFace(GL_BACK) is set once in ResetState. A glActiveTexture cache (activeUnit, via SetActiveUnit) avoids redundant unit switches. The token->alive checks disappear from the setters, because nothing reaches OpenGL until a draw. I still need to confirm that draws on a lost device return before PrepareDraw.

Clear and StretchRect must open the masks, since Direct3D ignores them there. Rather than restoring the masks straight after, OpenWriteMasks writes the opened values into appliedStates and sets statesPending, so the next draw closes them only if its states want them closed. Clear also caches its clear colour and depth. ResetState has to make the cache honest: activeUnit goes to -1, textures are unbound, appliedSamplers is cleared before ApplySampler, and appliedStates is filled with the defaults it sends. Pending flags are cleared, and the clear cache and cull state are reset. ApplyState in state blocks now goes through SetSamplerState, so it marks samplers pending the same way.

The fixed-function build moves to the first draw without a program, in BuildFixedFunction. On failure it logs a warning, sets fixedFunctionFailed so it is not retried every draw, and PrepareDraw returns false, which makes DrawIndexedPrimitive return kFail. Initialise then has no failure path and becomes void, and CreateGlDevice no longer releases on failure. Building leaves the program in use, so I set programInUse to match. Other draw entry points that call PrepareDraw also need to check its result.

Tests should check several things. A state set and restored between two draws makes no GL call. A Clear followed by a draw with colour writes off ends with the mask closed. Changing one sampler state sends one parameter. Rebinding the same texture is skipped. After Reset, every state is resent. A device whose draws all use effects never compiles the fixed-function program, and a failed build warns once and makes draws return kFail.